The SRA server test host always gives its sessions a fixed 30-second READ_TIMEOUT, and nothing can change it from outside. This blocks a test we need. The test should show that a caller refused inside the session handshake, or one that goes silent after an accepted start message, holds the server only for the handshake bound and not for the read time-out. To show that, the read time-out has to be much longer than the bound. The host should take its sessions' read time-out from the environment, reject values it cannot use, and keep 30 seconds as the default.

Today Serve adopts the accepted fd as the session's inherited connection. It sets suppress and then hard-codes READ_TIMEOUT to 30. It gives the gateway its first-record bound from SRASERVER_FIRST_RECORD_SECONDS, which main already reads from the environment and checks for 1 to 86400. With the read time-out fixed at 30, a test cannot tell a caller dropped at the handshake bound from one dropped at the read time-out unless the gap between them is clear. Stretching the bound is slow. Raising the read time-out (the new test uses 600 against a bound of 2) is what makes the gap clear.

I'll follow the existing pattern. In main I read SRASERVER_READ_TIMEOUT with getenv and strtol, default to 30 when it is unset, and refuse values of 0 or less, or above 65535, with a message on stderr and exit code 2, the same as the first-record check. I'm capping at 65535 and not 86400 because the session attribute probably holds a narrower value. That needs a look in JexSession before I settle it. Zero is refused even though a session does accept READ_TIMEOUT 0 as "no limit" (a loopback test elsewhere covers that). This host should always have a bound. The value goes into Serve as a new int parameter, with static_cast from long like firstRecordSeconds, and replaces the literal 30. The header comment and the Serve comment should name the new variable and its default.

Edge cases: strtol on a non-numeric string gives 0, which is rejected. That is fine. Trailing junk is ignored, the same as the existing variable. An unset variable keeps the old behaviour exactly, so existing tests stay unchanged.

The test harness's SraServerHost gets a readTimeout argument that defaults to 30 and is exported as SRASERVER_READ_TIMEOUT in the child. The new test runs three callers against a read time-out of 600 and a bound of 2: an unsigned start message, a session message of another type, and a signed start followed by silence. After each one, the next caller must be served well before the read time-out. That shows the handshake bound, not READ_TIMEOUT, is what releases the server.